The data generator makes far fewer rentals and sales than the size settings ask for, mainly on the large, non-demo sizes. A rental is dropped when the randomly picked member is at the card's book limit, has an expired card or can't get a copy. A book sale is dropped when that title is out of stock. Long-lapsed members also stay unable to rent. Generated shops should end up with about as many rentals and sales as were requested, so that test and demo data really has the requested volume. Goods stock must also last through a full-size run.

Right now `rent` picks one member at random. It calls `renewIfEnding` and `topUpIfLow` for that member. It then refuses if the card is still expired or if `m.open` has reached `card.maxBooks`. Past that point it picks a book and can refuse again. Any refusal returns false and the rental is lost. `sell` does the same with books: 40% of the time it tries a book, and if that book's `stock` is below 1 it simply returns, so no sale is recorded. Over a large run these losses add up. The rental and sale counts come out well below what `m_size` asks for.

I see two causes in rentals. First, `renewIfEnding` only adds one period of `form.days`. A member who comes back long after the card ran out is still expired after that one renewal, so they keep being refused. I'll turn the renewal into a loop that repeats while the card would be expired three days ahead. Each pass writes its own journal entry and charges its own fee, because each pass is a real renewal. The loop is capped at 100 passes so a strange `days` value can't spin forever. Second, a member at the book limit or a book with no copies is just bad luck in the draw. The natural fix is to draw again. I'll move the current body into `tryRent` and let `rent` call it up to 12 times, stopping at the first success. A fixed number of attempts keeps the run bounded when every member is saturated, where looping until success would not.

Inside `tryRent` I'll check the `maxBooks` limit before renewing or topping up. As it stands, a member at the limit gets renewed and charged and then refused, which leaves renewal and top-up entries for rentals that never happen. With retries, that would happen up to 12 times per requested rental. Checking the limit first means only a member who can actually borrow gets touched. The expiry check stays after renewal, since renewal is what clears it.

For sales I won't retry. A customer who finds the book gone buys goods instead: `goods` stops being const and is set to true, and the line is built from `m_goods` in the same way as the normal goods path. Everything after that, member or walk-in handling, then works as before. The only catch is that goods stock is a fixed number per item. Full-size runs now put more volume through goods, so I'll raise the non-demo stock from 100000 to 1000000 so it doesn't run out partway. Whether goods stock is ever decremented or checked elsewhere still needs a look.

Edge cases: if `m_members` or `m_books` is empty, `tryRent` returns false right away, so the 12 attempts are cheap. Renewals can now drive a balance further down when many periods have lapsed. `topUpIfLow` runs after renewal, so it should cover that, but the balance checks in the test have to keep holding.

The test should check, for non-demo sizes only, that the generated `borrow` records reach at least 95% of `s.rentals` and that sales reach at least 95% of `s.sales`. Demo sizes are small and noisy, so they stay on the existing "more than zero" check. It should also check that the journal has at least as many entries as there are members, so the renewal and top-up logging is still visible. The existing per-member balance reconciliation from the journal stays in place, and it now also covers repeated renewals.